The JSON reader for project and settings files accepts a NUL byte in the text. Any reader that treats the text as a C string would then drop everything after it without notice. Scripts should also be read through the same checked parser. A NUL byte should be refused with its line and column, and the header comment should say so.

JsonDocument::parse hands the whole string_view to Json::sax_parse. The documented checks are duplicate members, nesting deeper than kMaxNesting and numbers too large for a double. Nothing looks for a NUL byte, so one inside the text gets no clear error of its own. JSON text may not hold one. A reader that stops at the first NUL would silently ignore the rest of the file, and I want that reported rather than left to chance. I'll search the text for '\0' before parsing and throw through the builder's new refuse helper at that offset counted from one, so the message carries the file, line and column like any syntax error. I'll also pass begin and end iterators to sax_parse so the full length is parsed.

Session scripts now throw ProjectFileError instead of ScriptError, so the class comment needs to list scripts alongside projects and settings and mention the NUL rule. A test should check that text with an embedded NUL is refused at the NUL's line and column and does not parse as the prefix before it.